The Discord user readers, for the single-user answer and the guild member search, look up each member of an object by key. That takes several walks over the same members, and it only works on a fully built document. The other integrations' readers are moving to reading answer bodies in text order, and these two should run that way too.

The results must not change. That covers the same users, the same missing-field errors, the same "the answer is not an array" error, the same rule that the search stops at the first unreadable member, and the last of duplicate keys winning.

Today `read_user` calls `json::member` on the document three times, for "id", "username" and "avatar" (the last through `avatar_hash_of`). `read_member_search` takes `json::array` of the root, and for each element looks up "user", then that user's "id" and "username", and only for a match its "avatar". Each lookup walks the object's members again. The entry points hand a root to these readers through `core::fast_json::read`, and the search entry first checks `json::array(root)` to produce "the answer is not an array". All of this assumes random access into a value, which a text read front to back cannot give.

I want both readers to go through each object's members exactly once, in the order they appear. That lets the entry points switch to `core::fast_json::read_in_order`. The other readers being converted say the same thing: keep what the last of duplicate keys gives, as a lookup would.

So I gather a user's three fields in one `json::for_each_member` pass into a small struct of optional string views. Each matching key overwrites the earlier one, which gives last-wins. The avatar rule, empty text counting as absent, moves onto that struct so both readers share it. A pointer path or repeated `member` calls would keep the multiple walks the in-order read cannot support, so those are out.

For the search, `json::for_each_element` replaces the ranged loop, with the callback's boolean deciding whether to continue. Inside each element, one member pass keeps the last "user" and reads it with the shared user gatherer. The element ends the search with nullopt in three cases: there is no "user", its "id" is not text, or its "username" is not text. A readable user whose lowered name does not match continues the walk. A match records the `DiscordUser` and stops. The string views point into the body, so I copy them into `std::string` only when building the result.

The non-array check can no longer go through `json::array`, since that probably materialises or consumes the list. I use `json::kind_name(json::view_of(root)) != "array"` instead. It still needs a look that asking the kind does not advance the cursor, because `read_member_search` walks the same root right afterwards. I also keep the early return in `read_member_search` harmless for non-arrays. The document-based `parse_guild_member_search_response` also calls these templates, so they must keep working on `json::Json` views as well.

Edge cases to hold onto:
- A "user" that is not an object should yield no id and so stop the search, as before.
- An "avatar" that is present but not text gives no hash.
- When a match is found, the walk stops and later malformed members are not read, which matches the old early return.
- When an earlier member is unreadable, a later matching member is never reached.

Tests should pin each of these:
- A user answer without "id", or without "username", gives the exact existing messages.
- An empty avatar gives no hash.
- Duplicate "id" or "username" keys take the last value, in both readers.
- A non-array search answer gives "the answer is not an array".
- A case-insensitive match returns the right user, including a non-ASCII name.
- A matching member placed after a member with no "user" is not found.
- A member whose user lacks "username" ends the search.
- A member listed after the match that is malformed does not affect the result.

Each case should run against both the document path and the in-order body path so they agree.